Every test fixture resets input state by hand. It clears joystick_enabled and menu_input, calls input_tick_reset, and swaps wait_ops. When a field is missed, state leaks from one test into the next. Each suite should be able to put all input state back to its start-up values in one step, and that should cover the timer callback's private memory too.

Right now the GameTest fixture's SetUp zeroes joystick_enabled, stores 0 into menu_input and calls input_tick_reset, all through input/input.h. Other suites each do their own subset. The replay test clears joystick_enabled and menu_input. The menu screens fixture also sets and restores wait_ops and close_requested. The input module keeps its state in separate globals plus anonymous-namespace statics: last_composite, repeat_count, last_pause_key, escape_armed, shared_bindings and the joystick snapshot. That is why every fixture has to know the whole list.

I'm gathering these into one InputState object behind input/state.h. That gives one reset call, instead of adding more per-field reset helpers the way input_tick_reset does. In this fixture I call input_state_reset after config_state_reset and before input_use_bindings. Order matters here: input_use_bindings probably copies config.settings into the shared bindings, and a reset after it could wipe them. The other test files move to input.* fields and the single reset. A test should check that SetUp leaves the joystick off and no menu events pending.